A closed basin whose walls meet at angles other than right angles does not conserve water. A hump of water sloshing up the beach of such a basin creates about 3e-6 of its volume through the wall corners. When a chain with no boundary condition runs along one edge from corner to corner, about 3e-5 of the water is lost at the chain's ends. The budget tests only use rectangular grids, so none of them catches this. A closed basin should keep its water to 1e-6 whatever its wall geometry, and a test should hold it to that.

Every budget test in this file builds its basin from the rectangle shorthand in the [grid] section. That gives a mesh of nx by ny cells at 10 m spacing, so every wall is straight and every corner is a right angle. The bed, the initial hump and the node and cell groups are all computed from the grid coordinates (10 i, 10 j). A rectangular basin therefore never has a wall node where the wall bends at an oblique angle. It also never has a no-condition chain whose end meets a wall at anything but a right angle. So the losses described in the task never appear in these tests.

From the wall-edge side, the cause probably looks like this. A wall node where the wall bends by less than a stopping corner slides along the chord between its two wall neighbours. That chord crosses both of the node's wall edges, so the node's velocity leaks a little flux through them. At the end node of a chain with no condition, the velocity is held along the chain rather than along the wall beyond it, so the wall edge there also passes water. Those are fixes in the edge-closing code. What I need here is a basin that exercises them.

The grid has to be bent, and the simplest way is to keep the basin's topology and only move the points. I'll put grid point (i, j) at x = 10 i and y = 10 j (1 + 0.3 i / nx) + 0.15 x. With that map no two walls meet at a right angle, and the north wall runs at a slant to the south wall. The rectangle shorthand can't express this, so a skewed basin writes its own Triangle node and element files and points the [grid] section at them. Node numbering stays on grid_node, so node chains and group lists built from grid indices still work. I'll also split the cells along alternating diagonals instead of one fixed diagonal, so the diagonals don't all run the same way. The alternative would be to pass a mesh file into each test, but that duplicates work that make_basin already does.

One detail matters. The bed and the hump have to be sampled at the real, moved positions, otherwise the initial surface wouldn't match the geometry. The group predicates cell_in and node_in should keep receiving grid coordinates, because their tests test things like y == 0.0 on the south edge and the shear would break that. For an unskewed basin the point map is the identity, so all existing tests build exactly the same inputs as before. I'll write the node file at precision 17 so the coordinates go through the file unchanged.

The new test takes the beach basin, skews it, and sets the hump to 0.4 m. It runs three variants: walled all round, then a chain along the west edge from corner to corner with IPON_IN = 0, and the same chain with IPON_IN = 7. The chain runs the full height, j from 0 to ny, so both of its ends sit on oblique corners. That is exactly where the end-node leak shows up.

The assertion is that the gained water stays within 1e-6 of the initial volume, with a SCOPED_TRACE so a failure names the variant. The bound is tight enough to catch the 3e-6 corner leak and the 3e-5 chain-end loss, while leaving room for ordinary rounding.